Asking the server for a single conversation or artifact of a run makes it replay that run from disk every time, because the run store keeps no opened runs between requests. Single-item lookups should reuse the store's cached view of the run and replay it only when its files change, with unchanged answers and errors.

Right now, in this file, item_of_run takes the runs root as a string and calls the free function find_run(root, run). That function hands back a views::RunView by value, freshly replayed. RunStore::conversation and RunStore::artifact pass root_ into it. The store header is gaining a cache of opened runs and a member find_run that opens just the named run through that cache and returns a SharedView. So I change item_of_run to take the RunStore itself, call store.find_run(run), and dereference the shared view before handing it to the projection (payload::conversation or payload::artifact). The projection still gets a const view plus id.view(), and not_found still maps an empty result to the matching error. Keeping the root string and building a store inside item_of_run would throw the cache away.

The free find_run goes away, so its other callers probably need a look as well. Tests should pin down that the member find_run matches ids byte for byte, and gives run_not_found for a missing root. It should also agree with what views::RunView::all would find for broken, symlinked, dangling and non-directory entries. A run removed from disk must stop resolving even after it was cached.